When a game keeps polling a setstat or getstat code that the FMV (MV and MA) emulation does not handle, the emulator writes an "unknown setstat/getstat" line on every call. That floods the log and buries everything else. Each unknown code should still be reported, but only once for each path kind (MV or MA) and each direction (set or get). After an FMV reset, codes should be reported again. The values returned to the game must not change. The local 24-bit address wrapper used for guest memory writes should also go, in line with the other modules.

Today each unknown code falls through to a default branch that calls log_msg at level 1 with no memory of earlier calls. There are three such places. video_setstat covers "MV" setstats, audio_setstat_code covers "MA" setstats, and fmv_getstat covers getstats for both kinds, choosing "MA" or "MV" with is_ma. A game that polls the same code in a loop therefore writes the same line at the rate it polls. The code is not wrong. It just reports far more than anyone needs.

Other modules are moving to a shared helper in base/log_once.h for this. The OS-9 syscall code replaces its hand-rolled seen table, indexed by code & 0xFF, with a log_once, and the UCM/pointer services use one reporter per kind of message. I will use the same helper here instead of writing another local bitmap, so the dedup behaviour and its reset are the same everywhere. Whether the helper tells full 16-bit codes apart or only their low byte, as the old syscall table did, I still need to check. If it uses the low byte, two codes that share it will share one report. That trade-off is accepted elsewhere.

I want four independent reporters, arranged as an array indexed first by path kind and then by direction. A code that is unknown as an MV setstat says nothing about the same number as an MA setstat or as a getstat, and sharing one reporter would hide real information. In the two setstat paths the kind is fixed, so I index [0][0] for MV and [1][0] for MA. fmv_getstat indexes by is_ma ? 1 : 0 and uses 1 for the direction. Only the log call sits behind the check. The returns stay as they are: 0 from the setstat functions and E_UNKSVC from fmv_getstat. The game sees no difference.

fmv_reset already clears fmv_video and fmv_audio and sets fmv_mv_path back to -1. It also has to reset all four reporters, so that after a reset the first use of an unknown code is visible again. Otherwise a second session in the same process would log nothing for it. The reporters live in the anonymous namespace, and fmv_reset is the natural place to clear them.

Separately, the file has its own mem24 that masks with M68K_ADDRESS_MASK before start_channel writes the status word and before video_info writes the size bytes of the info block. The CDFM code is dropping its own mem24 as well and passing raw addresses to m68k_read/m68k_write, keeping the mask only where it formats addresses for logs. So the accessors probably apply the 24-bit mask themselves, and I still need to confirm that before I remove the wrapper here. Nothing in this file formats a masked address, so every use of mem24 can simply go.

A test should check several things. Calling an unknown MV setstat twice with the same code produces one log line, and a different code produces another. The same code number gives separate lines for MV versus MA and for setstat versus getstat. After fmv_reset the line appears again. Return values are unchanged: E_UNKSVC from getstat and 0 from setstat. The status word and info-block writes must still reach the same guest addresses.